The variance denoise needs to weight window samples by signed powers of their luminance difference. Its range and power tables are the same ones the edge-preserving smoothing builds, but it has no way to build them itself. It should share those tables, built from the record's spline slot 2, rather than keep its own copy.

The denoise's windowSums currently picks between two weightings with a bool. One is the mirrored range weight MP_DiffTableA[65536 + n - c]. The other is MP_DiffTableA[65536 + |c - n|], which also sums w × |d|. Nothing reads MP_DiffTableB. The variance mode wants w × MP_DiffTableB[65536 + d] summed as well, so the tables must be filled before the window walk. The smoothing probably fills them today as part of its own pass. I would rather expose that fill than write a second one in the denoise that could drift from it. The fill covers three tables: the curve of spline slot 2 in MP_CurveLUT, the range weight 1 / (i / 65535 + 0.05) in MP_DiffTableA, and (i / 65535)^power in MP_DiffTableB. Each entry i of the band goes at both 65536 + i and 65536 - i.

I'll declare a task function that takes a small job struct carrying `power` (default 1), plus a helper that runs it in a given number of slices and joins them. This fits the existing TaskFuncParams pattern. Edge cases are i = 0, where both mirrored writes hit the same slot, and slice boundaries, so that no entry is skipped or left half-written. The denoise side also needs changes: windowSums becomes an enum-templated walk with a SignedPower branch, and beginWindowCall gains a radialSlices count. A test should check both mirrored positions against the formulas, check that the tables come out identical for any slice count, and check that the curve matches spline slot 2.